The ownership journal is still wired straight to the broadcast effects. Every checkpoint, prepare, recover and manual-effect record takes the live effects object and reads it, and it also holds its own copy of the curtain override. That keeps the record logic from being exercised with plain data. It also means the ownership layer and the controller can disagree about who owns the curtain flag. The ownership state should work from what the effects read back, and the controller's authority should own the override. The seed generator and fuzz harness for journal recovery need to drive ownership the way the controller does, so they keep checking real behaviour.

Right now the seed writer grabs studio->effects() and passes the BroadcastEffects reference into every OwnershipState step: recover, checkpoint, prepare and recordManualEffect. The fuzz entry point does the same for recover, and it calls state.observe(effects) to snapshot the observed state before and after. OwnershipState is being reshaped so it no longer takes the effects object. observe now takes a read-back QJsonObject. There is also a currentBinding() that only looks at the scene binding and collection. buildCheckpoint takes an EffectsReadBack plus the curtain override, and captureBaseline on the effects side takes a BaselineCapture instead of parsing the proposal itself. The old calls in this harness will no longer compile or mean the same thing.

The probe studio fixture is gaining checkpoint, prepare, recover and recordManualEffect wrappers. Its comment describes them as the ownership's steps taken the way the Controller takes them: with what the effects read back, the authority's curtain override, and the requested effects changes carried out. It also exposes authority(). So the obvious move here is to route every step through studio->checkpoint(epoch), studio->prepare(proposal, epoch), studio->recover(epoch, sourcesPrepared) and studio->recordManualEffect(uuid, "mute", epoch). Then the local `effects` variable in writeSeeds is no longer needed. An alternative would be to rebuild the read-back and curtain flag by hand in the harness and call OwnershipState directly. That would copy the controller's sequencing into test code, and the seeds and fuzz checks would drift from what the plugin actually does. Going through the studio keeps a single path.

For the observations in the fuzz target, I still want the full observed object: effects plus binding plus musicUUID. So I pass effects.readEffects() into state.observe. The fuzz body still needs the `effects` reference for that, so it stays there, unlike in writeSeeds. Both snapshots have to use the same form, before and after recovery, or the equality check becomes meaningless.

Edge cases: recover's third argument, sourcesPrepared, still comes from !(flags & 4). The wrapper defaults it to true, which matches the seed path calling recover(epoch) with no flag. Epoch is still passed by reference, so the check that epoch is not below epochBefore keeps working. The prepare calls in writeSeeds ignore the return value, as before. settle(state.journal()) still runs after each step, because the wrappers probably only start the asynchronous write.

Other places also need updating. The ownership_state unit tests move the same way, and the curtain override is now set through studio.authority().restoreCurtainOverride rather than a field on the state. Anything else that still calls OwnershipState with a BroadcastEffects parameter will need a look.

For tests, the seed corpus should come out byte-for-byte meaningful. The prepared-privacy, prepared-night and operator-checkpoint-newer files must still hold journals with prepared records and checkpoints that recovery treats as before. The fuzz invariant should stay intact: when recovery leaves the state unarmed or failed, the collection, the observed effects-plus-binding and the journal bytes are all unchanged. A unit check that a checkpoint written through the studio carries the authority's curtain override would pin down the ownership move.